On the "add files" page of the wizard, the details panel on the side has a fixed width that does not follow the font. At larger font sizes or with display scaling, the disc's free space and the project size text get cut off. A project of a few gigabytes, shown as megabytes plus the full byte count, is enough to trigger it. The panel should be wide enough for any disc's size on one line at any font. Longer texts should wrap rather than be clipped. The existing font-size test should also cover this page.

Today TDetailsPanel calls setFixedWidth(kWidth) right at the start of its constructor. That is a plain constant: it is not scaled and does not depend on the font. The free-space and project-size values are QLabels without word wrap. Once the font grows, a string like "4356 Mb (4 567 890 123 byte)" no longer fits and is clipped. The choose-task page already has a test that runs it through several point sizes, and the add-files page deserves the same check.

Letting the panel size itself from its layout is tempting. But a fixed width keeps the tree view from jumping around as the texts change. So I keep it fixed and compute it once the labels exist. The width is the larger of metrics::Scaled(kWidth) and the advance of a worst-case sample ("9999 Mb (9 999 999 999 byte)") in the label's own font metrics, plus both margins and a little slack. Measuring with the label's font tracks whatever application font is set. I also turn on word wrap for both value labels, so a project larger than the sample wraps instead of being cut. The margin becomes a named constant so the layout and the width sum use the same value.

The test, AddFilesFits, reuses the point-size data from the choose-task test. It moves to the add-files page and waits until the free-space value has been filled in asynchronously. It then forces a root size of about 4.5 GB and sets the matching project-size text with the Overreaches colour. Finally it asserts that CutOffTexts on the window is empty, and saves a screenshot at 11 pt when QT_SCALE_FACTOR is set. It restores the application font afterwards.